A crafted D88 image can keep our tools busy for minutes, reading gigabytes again and again. It might be built so that a track's walk never ends, or so that every track walks one long run. The cutter has no limit on how much it reads. The lister has its own, larger limit, so the two tools can give up at different places on the same image. I want one modest cap on the bytes fetched per opened file, shared by both tools. Real disks need only a small fraction of it.

Today `ImageStream` starts with `budget_` set to the largest `std::int64_t`, so a stream reads without limit unless a caller calls `SetBudget`. The lister defines its own 1 GiB `kListingBudget`, which it probably hands to the stream that way. The cutter probably sets nothing, so a hostile image can keep it reading for as long as the image makes it walk. Even where the lister does stop, it stops at a different point than the cutter would. A listing is meant to say what the cutter would produce, so that mismatch matters.

I'll make the default itself the limit: an inline constant `kReadingBudget` of 256 MiB in the stream's header, with `budget_` initialised from it. Both tools then read within the same budget without having to remember to set one. `SetBudget` stays for callers that really want a different figure, and its comment will now name the default. A real 2D disk lists with about 1.2 MiB and is cut with about 0.1 MiB, so 256 MiB leaves plenty of room while bounding the worst case. The lister's own constant goes away so it cannot drift from the shared one. The `<limits>` include is no longer needed. The file comment explains the cap and why both tools share it.

I still need to confirm that `fetched_` is reset on each open, since the budget is meant to apply per opening. Tests should check three things. An image whose walk never ends must fail with `platform::ReadingBudgetSpent()` instead of hanging. The lister and the cutter must stop at the same place on it. A normal disk must list and cut exactly as before.